Loading a preset list is far slower and more memory-hungry than it should be when the file is large. Preset lists can hold tens of thousands of entries, and opening one stalls while the whole file is turned into a pile of separate strings and copied again. Most lines are plain ASCII, so nearly all of that work buys nothing. I want large lists to load quickly with little overhead. The result must not change: the same header values, the same presets in the same order, the same treatment of non-ASCII text and of a leading byte-order mark, and the same cap on the preset count.

Today `LoadPresets` calls `ReadTextLines`, which reads the file, strips a UTF-8 byte-order mark and builds a vector of owned strings, one per line. That step probably also decodes each line from the file's codepage, though I still need to confirm it. The loop then runs `ReadPresetLine` on each string and hands the freq and name views to `AppendPreset` as fresh `std::string` copies. A big file therefore costs at least two allocations per line before any preset is stored, and very likely a decode pass too, even though a pure-ASCII line comes out of decoding unchanged.

I want to read the bytes once with `ReadFileBytes` and split them into views with `SplitLines`. A preset line gets decoded only when it holds a byte of 0x80 or higher, and a small `IsAscii` check decides that. Non-ASCII lines decode into one reused `decoded` buffer. That is fine because the views that `ReadPresetLine` returns are used up within the same iteration. The header line always goes through `DecodeFileText`, matching what it got before. The BOM stripping now lives inline in `ReadTextLines`, and I am moving it into a shared `WithoutByteOrderMark` so both paths strip it the same way rather than copying the check.

Instead of calling `AppendPreset`, I push straight into the three arrays: the value from `LeadingNumber(preset->freq)`, then the freq and the name built in place from the views. The store was just reset and the loop caps the count, so any bookkeeping in `AppendPreset` for arrays out of step, or for hitting the limit, is probably redundant here. I still need to check that it computes the value the same way and does nothing else. The cap also changes form. The loop used to break once `presetFreqs.size()` went past `kMaxPresets`, and `ResetPresets` starts it at one entry. Now `wanted` is the smaller of `lines.size() - 1` and `kMaxPresets`, the loop runs while the size is at most `wanted`, and the same value sets the reserves. Both forms stop at the same count.

Edge cases: if the file can't be read, or splits into no lines, the function still returns 0. A file with only a BOM gives no lines. A line that fails to parse is still skipped inside `IgnoreErrors`. Tests should cover a file with mixed ASCII and non-ASCII names, where the decoded text must match what it was before. They should also cover a BOM before the header, CR, LF and CR LF endings, a header that looks like a preset, and a file with more presets than `kMaxPresets`, checking that exactly that many are loaded and that values, freqs and names stay in step.